A prepared body cell can't carry the text that a converter puts around every value, such as a currency prefix or a unit suffix. Today a caller that wants this has to build the joined string for every cell itself, or give up the prepared-cell path and fall back to the element calls. I want the format of a prepared cell to be able to hold that surrounding text. The output has to be byte-for-byte what the element calls would write for the joined text, in every report format and in any HTML charset.

Right now CellFormat describes the attributes, the style name, size, bold and italic. AReport::FormattedCell passes the cell text straight to Text. I'll add `before` and `after` strings to the format, placed after `setsStyle`, which shifts the aggregate initializers in the tests. The default FormattedCell should then call Text with before + text + after. When both are empty, the text should pass through unchanged. When either is set, I'll join the pieces into a reusable member buffer, m_cellText, so there is no new allocation per cell. I'll also update the header comment so it states that order.

HTML has its own fast path, and there the surrounding text can be encoded once at PrepareCell into the open and close markup. That is only correct if the encoder gives the same bytes piece by piece as for the whole string. A charset that goes through iconv probably needs whole texts. In that case the prepared markup should record that the text is joined, and FormattedCell should concatenate per cell through the same buffer. The test that checks prepared cells against the element calls should pin this down with affixes containing markup characters ("<&>") and a non-ASCII prefix, run for every format and for HTML under both utf-8 and iso-8859-2. It should also keep one format with empty affixes, to cover the plain path.